An appointment that ends exactly when the visible day grid begins currently vanishes from the view, though it touches the grid. A zero-length appointment at that same minute does show. Users want such appointments kept as a block clipped to the grid's top edge, so they can still see and reach them. Appointments ending earlier should still stay hidden.

Two places in placeBlocks drop these items. For same-day items, the early filter skips anything whose endMinute is before time.firstMinute(). It also skips, on purpose, an item that ends exactly at firstMinute while having positive length, because it "would have no height". The later check skips any block whose clamped endMinute is not past its clamped startMinute while start < end. That check also catches a block from a row running past midnight whose end lands exactly on visibleFrom. Both rules treat "ends on the edge" like "ends before the edge". That is inconsistent with the zero-length case, which already survives because start < end fails.

I will drop the equality special case from the early filter so that only a strictly earlier end is rejected. In the later check I will exempt blocks where end - midnight equals visibleFrom. Such a block is kept with startMinute and endMinute both clamped to visibleFrom, as a top-edge sliver. Rendering code probably needs a look to confirm that a zero-height block is still drawn and clickable.

Tests should pin down several cases. A same-day item ending exactly at the first minute yields a block at that minute. One ending a minute earlier yields none. A block from a row running past midnight that ends exactly at visibleFrom is kept, while other blocks clamping to nothing are still dropped.